When Setup starts without a Setup.inf next to it, it still goes ahead: the wizard offers to install a blank product name into a folder like "C:\Programme\ ". Setup should refuse at once, name the missing file, and end. Also, two copies of Setup for the same product can run at the same time. A second copy should not start a second wizard. It should point to the one already running.

Today WinMain builds a stp::SetupState from the exe name and goes straight on to create the forms. Nothing checks whether Setup.inf exists in state.SourceDirectory(), so an empty configuration produces a blank product and a blank destination. The earliest place to catch this is right after the state exists and before any form is created. There I check for the file with stp::port::FileExists and show a German error through ui::MessageDlg that names the full path. Then I return 1. I check the file's presence and not the parsed values, because a missing file is the case that produces the blank product.

For the second copy, I claim a run name derived from state.Config(). The header describes it as Organisation and Product in any letter case, whatever the version. The reason is that different versions of one product share the proposed destination, and so the installation record. It is a kernel object name, so it cannot contain "\". I make the claim after the backdrop (haupt) is created and set as main form, probably so that ShowRunningSetup has a window context. If the claim fails, I return ERROR_INSTALL_ALREADY_RUNNING and create no further forms. ClaimSetupRun and ShowRunningSetup still need to be written in single_setup.

Tests should pin down three things. A missing Setup.inf gives the error and the exit code 1. A second instance for the same product in a different letter case or a different version exits with ERROR_INSTALL_ALREADY_RUNNING. A different product still runs.